When a package is reopened in the maker, the fact that it had an edit password is lost. Its project then records no password, and rebuilding can silently drop the password. The maker should remember whether the reopened package was protected, and warn before building a package without one. The question "does this package have a password" should be asked the same way everywhere, including the command-line extract.

In extract, the test content::passwordFormOf(reader.passwordField()) == content::PasswordForm::None is spelled out twice. Once it picks the default PasswordSource (Prompt or empty). The second time it chooses "prompt" or "none" for writer.write. MainDialog::reopen needs the same answer, because right now it clears projectPassword_ and forgets it. So I'm giving PackageReader a hasPassword() that wraps that comparison. Both callers will read the same thing, and the inverted sense ("!= None" means a password exists) is written in one place only. Extract's behaviour should not change. Without an explicit option, a protected package still prompts and an unprotected one gets an empty source, and the project still records "prompt" or "none" to match.

In the dialog, reopen sets reopenedWithPassword_ and projectPassword_ from hasPassword(). openProject resets the flag. build() puts kHadPassword in front of the empty-password confirmation. Tests should cover extract on a package with a password and one without, checking both the prompt choice and the recorded project password.